The path splitting in `setMessageBasePath` duplicates its assignments across two branches, which makes the folder/file split harder to read and check. I want it restated more compactly, with `workPath`, `folderPath` and `fileName` coming out exactly as they do today for every input.

Today `setMessageBasePath` stores the path in `workPath`, looks for the last '/' and splits on it. With no slash, `folderPath` becomes "." and `fileName` is the whole path. Otherwise the folder is everything before the slash and the name is everything after it. Each branch writes both fields, so the two outputs are spread over separate blocks. I plan to work over a `std::string_view` of the path and pick the folder and name views with one conditional each, then copy each into a `std::string` once. This keeps the split in a single place and avoids building substrings in two branches. Rewriting the branches with plain `std::string::substr` would work too, but views make the "pick, then materialize" shape clearer.

Behavior must not move. The awkward inputs are "/foo", which gives an empty folder, "foo/", which gives an empty name, and "" or "foo", which give "." as the folder. The view form has to produce the same results. I should check that `<string_view>` is available, probably through an explicit include. A test should pin all of these cases, plus a normal "a/b/c", where the last slash is the one that counts.